A debug message whose text fills the whole text buffer comes out cut short. Putting the log time and "Debug: " in front of the text leaves too little room for all of it, so the end is lost. Every debug line should carry its whole text after the time, whatever the text's length.

Today Print_Debug_Message formats the caller's text into szText, which is TEXT_BUFFER_SIZE long. It then calls Format_String to build the line "%ld Debug: %s\n" in szLine, and szLine is the same size as szText. The time and "Debug: " prefix, plus the newline, have to fit in that same space as the text. So a text near the buffer's length is truncated before OutputDebugStringA sends it. One fix is to make szLine larger by some fixed margin. I would rather pass szText to Debug_Print, which probably builds its line with room for the time before a text of any length. That way the prefix format lives in one place and the two cannot drift apart. I should check that Debug_Print writes exactly the same "time Debug: text\n" shape.

The test in the error log suite sets gCommandLineFlags to DTXT_AGG. It prints a run of TEXT_BUFFER_SIZE − 1 'x' characters, the longest text that fits in szText, and expects "1700000000 Debug: " followed by the whole run and a newline. The test also keeps the check that debug.txt stays empty, so nothing goes to the file.